When the router ends its session mid-watch, the sampler logs in again straight from whatever page came back. Some routers send only a fragment there (a frameset frame, or no form), so re-login fails. Samples after a login can also come sooner than the set interval.

Today LogIn() marks the session as sent and logged in, sets the "Watching the line every %1 seconds" status, and navigates to the ADSL page. It leaves the diagnostic timer alone, so the next tick can land shortly after the post-login sample, and two samples end up closer than m_intIntervalSeconds. I restart RunTimer::Diagnostic inside LogIn() with the interval in milliseconds. That makes the interval count from the sample that follows the login. I still need to check that StartTimer restarts a timer that is already running and does not add a second one.

In OnPageLoaded, when the session turns out to have ended, the code clears m_blnLoggedIn and calls LogIn() on whatever page arrived. If that page is not RouterPage::Login and the profile has a strLoginPage, I set a status saying the session has ended and navigate to the login address. The page that loads there comes back through the same path. If strLoginPage is empty, or we are already on the login page, I keep the current behaviour. A test should check that an expired session seen on a non-login page leads to a fetch of strLoginPage, and that the timer is restarted at login.